A user whose system is set to Serbian in Latin script, for example LANG=sr_RS.UTF-8@latin, gets the Cyrillic catalogue at startup. The program should follow the script the user chose, and show the Latin catalogue whenever the system locale asks for Serbian in Latin.

Today the language is picked by startupLanguage, which takes the stored setting or, if that is missing or empty, the system locale's name. That name comes from Qt. Qt 6.4 reads "sr_RS.UTF-8@latin" as Serbian in Cyrillic and names every Serbian setting "sr_RS", so the script is lost before our code ever sees it. Changing startupLanguage would not fix this, because the information is already gone. I have to go back to the environment and read it as the C library does: LC_ALL, then LC_MESSAGES, then LANG, where the first non-empty one wins. If that value is Serbian and says Latin, either through "@latin" or through the script code "Latn" ("sr_Latn_RS", "sr-Latn-RS"), I return "sr_RS@latin". In every other case I return Qt's name unchanged.

I give the function an overload that takes a QProcessEnvironment and a locale name, so tests can drive it without touching the real environment. A second overload with no arguments reads the real system, and the header needs a forward declaration of QProcessEnvironment. The Serbian check has to be anchored, so that only "sr" followed by the end of the value or one of _ . @ - counts and another language starting with those letters does not. Tests should cover Latin set through each variable, the order of precedence between the variables, "@cyrillic" and plain Cyrillic, Montenegro, forms without a country or encoding, and the text the user actually sees in each case. The startup caller probably still needs to be switched over to the new function.